The open and save dialogs in the Qt build do not show the file-type list the way the program words it. An entry such as "Alle Dateien (*.*)" comes up with Qt's own mask text tacked on, which looks cluttered and unlike the other platforms. Both dialogs should list each description exactly as the program supplies it. "Alle Dateien (*.*)" should still show files without an extension, such as a plain README, and the first filter should be reported as the chosen one.

In RunFileDialog the program's "description|mask" filter string goes through ToQtFilters, and the result is handed to setNameFilters. The code's own comment describes the masks as appended to each description so Qt can filter by them. That is probably why the combo box shows the mask twice: once inside the wording ("(*.*)") and once after it, as Qt's detail. I could strip the pattern out of the description inside ToQtFilters instead. But Qt reads its masks from the parenthesised part of the name filter, so the text has to keep them. Setting QFileDialog::HideNameFilterDetails keeps the masks Qt filters by and only hides them in the list. I set it for both the open and the save dialog, whether or not there are any filters, because it has no effect when the list is empty.

The test runs the dialog twice, once as an open dialog and once as a save dialog. It reads the entries of the "fileTypeCombo" child and expects exactly "Alle Dateien (*.*)" and "Textdateien (*.txt)". It then selects a file named README, which has no extension, and accepts the dialog. The result should hold that single path, which confirms that "*.*" still matches extensionless files once the details are hidden. The reported FilterIndex should be 1, which is the 1-based index of the first filter. I still need to check whether other callers depend on the visible mask text.